The main dialog only connects to a port the user has already picked or typed. Someone who does not know whether their phone sits on a USB serial device or a paired Bluetooth port has to guess and try each one. The command line can already search for the phone's port with --port auto. The dialog should offer the same thing as a "find phone" button. It should say in the status bar which ports it tried and how each answered, and it should connect to the phone if one turns up. Separately, when a Bluetooth port gets no answer, the failure text should talk about range and pairing rather than the generic advice.

Today CMainDlg has a port combo box and Connect and Disconnect buttons, and connecting and disconnecting run on a ConnectionWorker off the GUI thread. The worker reports back through ConnectFinished and DisconnectFinished. ShowBusy disables the buttons and the lists while an operation runs. FailureDetail turns a ConnectResult into advice, and when the phone did not answer it gives one message whatever kind of port was used. For a Bluetooth port, "switched on, within range and paired with this computer" is the useful hint, so I check platform::IsBluetoothPort on the local path before the generic unanswered branch.

The search itself belongs in the worker, next to connect and disconnect. It probes candidates one at a time and blocks for a bounded time on each, so it must not run on the GUI thread. The worker gains a SearchFunction, a StartFindPhone entry point that returns false while busy, and a FindPhoneFinished signal carrying a PhoneSearch. That keeps the rule of one operation at a time that the worker already enforces. I reach it through m_session.Connection(), like the other operations, and connect FindPhoneFinished in the constructor with the other worker signals.

In the dialog, OnFindPhone returns early if we are connected or busy, or if the worker refuses to start. Otherwise it calls ShowBusy with m_connectText, so the Connect button keeps its label instead of a "Connecting" text, and it puts "Looking for the phone..." in the status bar. OnFindPhoneFinished calls ShowIdle and re-enables Connect and the new find button, since ShowBusy disabled both. It then shows PhoneSearchText(search) in the status bar. If a port was found, it puts that port into the combo's edit text and calls OnConnect, which disables the buttons again and runs a normal connect. I reuse the ordinary connect path rather than connecting inside the search. That way failures, progress and the resulting state all come through OnConnectProgress and OnConnectFinished exactly as for a manual connect. The combo also ends up showing the port that was used. I still need to check that ShowIdle does not already re-enable these buttons in a conflicting way.

The find button should follow the Connect button everywhere. ShowBusy disables it. A failed connect in OnConnectFinished re-enables it, and a successful connect disables it. OnDisconnectFinished enables it again. m_findButton comes from the .ui file as find_phone, a QToolButton, so the form needs that widget.

Edge cases: the search may find no candidates at all. It may also try several ports and find none answering as a phone. In both cases only the status text changes, and PhoneSearchText already distinguishes them. If the dialog is closed while a search runs, the worker's destructor waits for the operation, so the std::thread is joined. If a search finds a port but the connect then fails, the normal failure dialog appears.

A test should build a fake system root with a silent device on ttyACM0 and the simulated phone on ttyUSB0, with a private system bus that has no BlueZ. It should click find_phone, check that the dialog is busy, and wait for FindPhoneFinished. It should then check that the status bar lists both ports with their outcomes in order, naming ttyUSB0 as found, and that the port combo holds the ttyUSB0 path. A second case, with only the silent device, should report no phone found and leave the dialog idle and unconnected.